When two separate parts of a window are invalidated, for example a small square at the top left and another near the middle, they are merged into one bounding rectangle. GetUpdateRgn then reports a simple region instead of a complex one, and a paint handler that fills its whole client area also paints the untouched space between the two parts. Update regions should keep disjoint areas apart, as Windows does, and both areas should still be handled by one WM_PAINT. Separately, I want a test confirming that an enhanced metafile handed to the clipboard is deleted when the clipboard is emptied.

The update state on a window is currently a single RECT. InvalidateInternal clips the incoming rectangle to the client area and folds it into w->update with UnionRect. It then hands each visible child the intersection with that child's rect as another rectangle. Anything built on w->update therefore sees only a bounding box. That covers BeginPaint clipping, GetUpdateRgn and the validate paths. Two 10×10 squares at (0,0) and (50,50) become a 60×60 block, and GetUpdateRgn has no way to report COMPLEXREGION.

The fix I want is to store the update area as a real region, using the CRegion type from the GDI internals. Keeping a vector of rectangles would also keep the squares apart, but then subtraction for ValidateRect/ValidateRgn, intersection with child rects, and offsets would all have to be rewritten by hand. CRegion already has Combine with RGN_AND/RGN_OR/RGN_DIFF, Offset and Empty. I'll add an internal InvalidateRegion that works on regions, and InvalidateInternal will wrap a RECT into a region, or pass null for the whole client. Child propagation intersects the region with the child's rect and offsets it into child client coordinates, the same as now but without losing shape. A matching ValidateRegion handles two cases. With a null region it clears the update area, erasePending and ncPaint. Otherwise it subtracts with RGN_DIFF and clears erasePending only when nothing is left. In both cases the queued paint is dropped once neither an update area nor a pending frame paint remains.

Everything else that reads w->update needs a look. That includes BeginPaint's clip, GetUpdateRect, which probably wants the bounding box, GetUpdateRgn's return code and ScrollWindow's invalidation. The paint file needs the GDI internal header. While I'm in the window code I'll also move the placement logic and its ClampOntoWorkArea helper into a file of their own, and move the rectangle helpers out of the window file.

The test shows the window, validates it, invalidates the two squares, and expects GetUpdateRgn to return COMPLEXREGION. It then pumps until idle and expects exactly one paint. The handler fills the whole client black, so I check that pixels inside both squares are black and a pixel at (30,30) between them stays the presumed white background. The clipboard test builds a small enhanced metafile and sets it as CF_ENHMETAFILE. It reopens the clipboard and expects GetClipboardData to return the same handle. After EmptyClipboard, DeleteEnhMetaFile on that handle must fail, because the store should have deleted it.